Running many shots from a saved state on the composite simulator is dominated by overhead, not by gates. Every restore rebuilds every part from the saved copy. Every join of two parts, and every qubit split off after a measurement or reset, creates a fresh individual simulator with its engine and generators. A small part sees only a few gates per shot, so this construction cost swamps the run. Parts should be reused across shots instead. The results must stay exactly what they are today, including the seeds each part gets, and changing a setting must still reach every part.

Today `RestoreState` calls `ClonePart` on every part of `saved_` and discards the live parts. `JoinParts` makes `absorbing` re-initialise itself with the product and erases the absorbed part. `SplitQubit` always goes through `SplitOff`, which builds a brand-new one-qubit part. So a shot-after-shot loop builds a new simulator for every part on every restore, and builds another each time a qubit is split off. The work a shot does is tiny by comparison. The obvious alternative is to make `ClonePart` cheaper, but the cost is in creating the simulator at all. What I want is to keep existing simulators and load state into registers they already have.

The individual side is getting a snapshot: a part can remember that its simulator's own saved state is either |0…0> (a spare of one or two qubits) or the composite's saved part with the same id (a home). On save, I snapshot each Zendra-based part of at most `kMaxSnapshotQubits` qubits as `kSavedPart` and drop the snapshot of every other part. On restore, a live or parked home with the right qubit count resumes from its snapshot. Only the remaining parts are cloned. I build those clones first, so a clone that throws leaves the composite untouched. Only then do I move homes over. The old live parts are retired: homes get parked in `homes_` if their id is still saved, and zero spares go back into pools. Those pools are capped at `num_qubits_ + 2` each, because a shot returns at most one part per qubit.

Seeding is the subtle part. Reuse must not change random streams. I give both a home and a fresh copy the seed that a clone of the n-th copy would get: `SplitMix64` of the saved part's seed with `saved_copies_`. I reset that counter on save and bump it on every restore and on every `Copy(true)`. I should confirm that `ClonePart` really derives a clone's seed that way. A home that carries a seed while its saved part has none cannot stand in, because an unseeded clone would differ. The same goes for a home whose qubit count changed.

Joins and splits also avoid new registers. Two single Zendra qubits are joined on a two-qubit spare via `BecomeProductPart`, and both originals are retired. A home that absorbs another part joins into a spare through the new `into` argument of `Join`, so it keeps its saved state. A split of a two-qubit part, or of a home, puts the branch amplitudes into one spare and the lone qubit into another; the rest's qubit map is renumbered past the removed local index. Spares are built from `settings_`, so I compare settings with a `SameSettings` helper that ignores "seed". If they differ, I retire the spare and fall back to the old path. I also reseed every part I touch, as today, and I fix multithreading on spares and homes that come back.

`Configure` now has to clear all spare pools and drop every live snapshot. Spares are made with the old settings. A home would have to hold the saved part's settings, and the new key/value pair is not among them. `HardwareThreads` is also worth caching once per process, since parts are still made in large numbers.

Tests should pin down several things. A spare reproduces any one-qubit state, or product of two, from its zero snapshot, whatever the previous use left behind. A home returns the saved amplitudes and qubit map round after round. A join into another part leaves the home and its snapshot intact. Re-creating a register ends the snapshot. At the composite level, repeated restore-and-measure runs should give the same outcomes as fresh clones with the same seeds, including across a `Configure` made after the save.